Opening a numeric display in the inspector quietly rewrites its record. A stored width the display's format does not use, such as a floating display kept as one word or a binary one kept as two, gets replaced just by showing the rows, and so does an unset width above 254. Editing an unrelated row, like the station or the frame, then saves that altered width as if the user had changed it. The inspector should show the width the format actually uses, or one word when none is set. It should keep the stored value until the user picks a format or width.

Right now ReadLxValRows does more than read. It clamps a ValLen above 254 to 0, and when WidthFixed holds for the format it overwrites ValLen with FixedWidth. Only after that does it pass v.ValLen to ReadAddressGroup, the width combo and the digit ranges. WriteLxValRows also forces FixedWidth on every write whenever the format is one of fixed width, even if the format did not change. So a record whose stored width disagrees with its format, or has none, differs after any edit, and the test that an edit leaves untouched fields alone cannot hold for such records.

The cause is that the stored width and the width to display are treated as one value. I want a small helper in this file, WidthOf(v). It returns FixedWidth for a fixed-width format, 0 for a stored length above 254, and ValLen otherwise. The reader computes it once and uses it for the address group, the width combo, MaxIntDigits and MaxDecDigits, without touching v. Clamping a copy inline at each use would work too, but one helper keeps the reader and writer from drifting apart. The input kind gets its own WidthOf, where binary counts as one word, so the same shape covers both kinds.

On the write side, ValLen still takes the user's choice from the width combo. A fixed-width format now imposes its width only when v.ValType differs from oldFormat, meaning the user has just chosen that format. Otherwise the stored odd width is left alone. WriteAddressText gets WidthOf(v) rather than the raw ValLen. So does the choice of default IntNum after a format change, so an unset 255 counts as one word there instead of as "two".

Edge cases follow from this. When the user switches from a fixed format back to a variable one, ValLen keeps whatever was stored, and WidthOf turns a value above 254 into 0 for display and address purposes. The width combo is hidden for fixed formats, so ChangedChoice should not fire there, but the format check still wins if both change in one write. Format 7 has a fixed width of 1. Which other formats count as fixed depends on WidthFixed, and the binary test case relies on that.

The same principle reaches further than this file. ReadDevAddress currently writes ref.DevText as a side effect of reading. It should become const and only return the text, with a separate FormatDevText for the write paths that reset an address, namely the state list and the bitmap device rows. ReadOptionalRef currently sets used to 1 whenever an address exists, and should take used by value instead. The input kind's reader clears ValLen for binary and should stop doing that too. The callers of ReadDevAddress that relied on the DevText update still need a look.

Tests in the "edit leaves what the user did not touch" table should cover several records. The first is a floating display stored as one word: it should show its address and the width row hidden, and editing the station or the address should change only those fields. The others are a binary display stored as two words, a display whose width is 255, and a binary input stored as two words. For the others, editing the frame or alignment must leave ValLen exactly as stored.